Error messages from the MEX entry points print numbers with the C library's printf, and the last digit comes out differently depending on the caller's floating-point rounding mode. On x86-64 the x87 control word decides this. The same failing call can therefore give different message text. Messages should be identical whatever environment the caller leaves behind, so tests can compare them byte for byte.

Right now `reject` formats its identifier and message with `snprintf` and a variadic format. The `printed(double)` helper also formats values with `snprintf`, and it handles NaN and infinity separately. All of this runs in whatever floating-point environment the caller set. printf rounds decimal conversions in the current direction, so a caller that leaves upward rounding or an odd x87 precision can shift the digits. Because of that, the cross-environment comparison in the test harness leaves messages out of `bytes_of` and compares identifiers, not messages. I want a fixed printing environment set up as a scoped RAII guard from the floating-point environment header, first in `printed()` and again inside `reject()`. That is simpler than requiring each caller to set up the environment.

Some text is built before `reject` runs: the domain description from `describe_outside_state` and the step-failure message from `describe_failure`. Those call sites need their own short-lived guard around the formatting, and the guard has to end before `reject` is called. Once this holds, `bytes_of(CallResult)` should include the message after the identifier. A test should run the same failing calls under different rounding modes and expect identical messages.